When a scan asks several terminals in turn and one of them sends back an unusable reply, the error line does not say which machine number it came from. That makes it hard to tell which terminal is misbehaving. Device failures during a multi-terminal command should name the terminal, for example "machine 5". Single-terminal commands should keep their current wording.

Session::onFailure adds advice to the reported failure and passes it to m_io.fail. A port failure (Exit::System) is also remembered in m_portFailure. Nothing in the failure records which terminal was being asked. In runScan the link is called with a different machine id on each pass, so a device failure prints without any hint of the id. The session is the right place to hold that context, because it is where the failure line gets composed. The scan code knows the current number, so I'm adding a setAsked(QString) setter and an m_asked member next to m_portGiven and the failure fields. Passing the id through every link call would touch every call site, which is more than this needs.

In onFailure, failure becomes non-const. When m_asked is set and exitFor gives Exit::DeviceFailure, the detail is rewritten as "who: " followed by vx::describe(failure). Port failures keep their text unchanged, since they concern the port and not any one terminal. The scan sets the label before each readRecordCount, in countAt too, and again before the per-machine version reads. It clears the label afterwards so later commands name nothing. A test should check that a bad reply at, say, machine 5 prints "machine 5:" and that a port failure does not carry the prefix.